Copying an inventory into another database writes each row with its own INSERT, which is slow on big inventories. A copy that fails or is cancelled can also leave the target's new tables behind. The copy should be faster, and a failed copy should leave the target as it was.

Today, copyInventory builds one INSERT per table in insertStatement, listing every column including the key. A link column (one starting with ID_ after the key) binds through CAST(NULLIF(?, '') AS BIGINT). The code prepares that statement and runs it once per row. Each row is its own statement run, and I expect that cost to be worst on a server backend like Postgres. I want Database to offer one way to write whole rows into a table in bulk, and to pass the work to the backend. The default backend keeps the prepared INSERT per row, so nothing gets worse, and a backend with a faster path can override it. Batching multi-row VALUES in the caller would keep that cost generic, so I prefer the backend seam. The caller passes the link columns as a vector of bools, so the ID_ naming rule stays in the inventory code and out of the store layer.

The header needs a vector include and a RowWriter forward declaration. If the database is not open, the call has to set a Misuse error and return an empty writer. A writer may hold rows back until finish(), so errors can show up late, and a writer dropped unfinished loses what it held. Separately, BEGIN IMMEDIATE moves before table creation, so a cancelled copy leaves nothing behind. Tests should pin down the following: empty text in a link column becomes NULL, and a number there is stored as a number. Empty text in a non-link column stays empty text, and keys are copied as given. A cancelled or failed copy leaves the target unchanged, and the default and faster paths store the same rows.